The camera view only ever reads one symbol, the one held inside the bright circle in the middle of the picture. Several symbols in view cannot be read together, and nothing shows where a read symbol was found. The circle is also smaller than the frame allows, and the view does not tell new users what it is for. Every frame that decodes prints its payload again, so a symbol held still floods the console. I want a key that switches between the centre circle and reading the whole frame. I also want a larger circle, on-screen marks on the symbols that were read, a hint line about the circle, and a setting that prints a payload only when it changes.

Today decodeFrame takes decodeSquare of the frame, calls decode on that crop with the enhance flag, and gets back one payload string. If the string is not empty it prints "Output:" with it, plus the time and fps when timing is on. It does this on every frame that reads. The radius comes from rows * 4 / 10, which leaves a strip of unused frame above and below the circle. On a portrait frame the square can even be wider than the image. Nothing from one frame is kept for the next, so there is nothing to draw and nothing that could hold back repeated output.

The decoder already has decodeAll, which returns a list of DecodedSymbol with payload, centre and outline, and takes DecodeOptions for enhance, maxSymbols and timeBudgetMs. I will put the whole-frame mode on that call. In centre mode I still crop the square and ask for maxSymbols = 1, so the plain read behaves as before. Because the crop shifts coordinates, I add the square's origin back to each centre and outline point, and the marks then land in frame coordinates. In whole-frame mode the full frame goes in, with a budget of 150 ms per read. Without that limit a scan of the full frame could freeze the window between waitKey calls. Dimming outside the circle makes no sense when the whole frame is read, so conditionFrame skips it in that mode.

A ViewMemory struct holds what persists between frames: HeldMarks, which keeps outlines on screen for a while after a read and draws them, and OutputRepeats, which decides whether this set of symbols is new enough to print. runFrames builds it from Settings, so it now takes the whole Settings rather than just binFormat. The caller passes settings. Symbols with empty payloads are dropped before anything else, so the behaviour still matches the old empty-payload check. A QCException still means nothing was found in the frame. Marks update with the tick from after the decode, and they are drawn after the status text using the current time.

The circle radius becomes half the shorter side, through a shared targetRadius, so decodeSquare and dimOutsideCircle always agree. On 640×480 that gives a 480-pixel square at x = 80. On a portrait 100×480 frame the square stays inside the frame. A 1×1 frame gives width 0, and readFrame returns an empty list when width is not positive, as before. A second status line from aimingText explains the circle or the whole-frame mode. The status drawing moves into drawStatus.

Elsewhere, ViewState gains wholeFrame, toggled by 'f' in handleViewKey with a confirmation message, and the help text gets one more line. Settings gains outputChangesOnly, stored in the file as 0 or 1 and defaulting to false, so existing users still see every read printed. The ViewMarks header must exist with HeldMarks and OutputRepeats. I should check that its comparison treats a reordered set of the same payloads sensibly.

Tests should pin the 'f' messages and flag toggling, the help line count going from 16 to 17, and decodeSquare on landscape, portrait and degenerate sizes. The dimming edge moves to radius 240 on 480 rows. I also want coverage of OutputRepeats printing only on change when enabled and always otherwise, and of the settings round-trip for the new key.